A client that keeps sending requests without ever reading the replies can make doorway grow without limit. A local user can open a file under a `yes` filter, or under a provider that never writes, and queue hundreds of 1 MiB reads. Doorway then holds all those requests and replies in memory. Meanwhile other clients may not get served. Doorway's memory for one connection should stay bounded no matter how the peer behaves, and other clients should keep being served normally. A regression test should prove both, for an unprivileged flooder.

Today, every round of `vudex_mainloop` polls each live connection for `POLLIN` unconditionally, and adds `POLLOUT` only when `out` is non-empty. When poll reports input, hang-up or error, `conn_read` runs. Nothing there depends on how much the connection already holds. A peer that writes requests and never drains its socket therefore keeps being read. With a `yes` filter, each 1 MiB read probably turns into a 1 MiB reply parked in `out`. With a provider that never writes, the requests themselves probably pile up as pending work. Either way the growth is paid for by doorway and not by the misbehaving client.

My fix is back-pressure rather than punishment. A connection that has reached its bound is simply not polled for `POLLIN`, so the kernel socket buffer fills and the sender blocks. Dropping the connection or discarding replies would also cap memory. But it would turn a slow reader into a protocol error, and it would need a threshold that legitimate pipelining clients could trip. The mainloop also has to give deferred requests a chance. Before building the pollfd for a connection, I run its dispatch step, `conn_dispatch`, so requests held back at the bound go first. If dispatch kills the connection, I skip it and loop again, the same way the existing dead check does. The test for "at the bound" lives in a helper, `conn_full`. The exact accounting it uses still needs a careful look in the connection code.

Not polling for `POLLIN` has one edge case. Poll still reports `POLLHUP` and `POLLERR` even when they were not requested. If such a connection went into `conn_read`, nothing new could be read, and the loop would likely spin. A peer that hung up while at its bound can't receive anything anyway, so in that case I mark the connection dead. Only when `POLLIN` was asked for do input, hang-up and error still go to `conn_read`.

The test has to pin down two things: doorway's memory stays bounded and a second client keeps being served. I measure memory with `VmHWM` from `/proc/PID/status` through a small helper that returns KiB or -1. That needs `<stdlib.h>` for `strtol`. `VmHWM` is a high-water mark, so before taking the baseline I do one full `VUDEX_PROTO_MAXDATA` read through the `yes` filter. That way the normal cost of a large read is already counted.

For each of `yes/y` and `idle/x`, I fork a child as nobody. It opens the file, fires 300 reads without reading a reply, signals readiness over a pipe and pauses. The parent waits up to ten seconds for the ready byte. If it doesn't arrive, the parent kills the child and fails with its status. Then, for up to 20 rounds 100 ms apart, the parent opens, reads and releases a public file through the root client, counting successes and sampling the peak. It stops early if the growth over the baseline exceeds the 64 MiB bound.

Afterwards I kill the flooder and expect exit status 128+SIGKILL. The flooder stays blocked until then, so that status also shows it never finished normally. The checks compare labelled strings, so a failure reports the key together with the served count or the growth in KiB. Served must equal rounds, and growth must be within the bound. The server must then stop cleanly. I give the case a 120-second timeout and register it with the other test cases.